Programs that need the user to pick a colour have no way to do it through the process's dialog service. They must open a colour picker directly, which tests cannot answer and which would block a test on a real modal window. The service should offer a colour choice that opens with a given colour and reports a cancel. Scripted tests must be able to answer it like the other dialogs.

Every message, file dialog, calendar, calculator and printer set-up already goes through DialogService. The public call enters an Asking scope for the asker, so openQuestions and isAsking stay right, then hands off to a pure virtual ask hook. WidgetDialogs implements that hook with real windows, and ScriptedDialogs answers from a queue. A colour picker does not exist yet. I am adding a request struct carrying the title, the starting QColor and the asker. The public color() returns an invalid QColor when the user cancels, because an invalid colour is the natural "nothing chosen" value. I am giving askColor a default body that returns QColor() rather than making it pure, so any other subclass of the service probably still compiles and simply chooses nothing.

WidgetDialogs will use QColorDialog through runModal, like the other dialogs. ScriptedDialogs will need an AskedQuestion::Color kind and an answerColor method that stores the colour's name, with a blank name meaning cancel. Tests should pin down that the start colour is logged, that a scripted colour comes back, and that cancelling gives an invalid colour.